Labels across the app are built directly as plain Qt labels in many separate places. Because of that, there is no single point where label behaviour can be adjusted for the whole app. Every label the app creates, the text view's placeholder included, should come from the app's own label class. Then later label-wide changes reach every screen at once.

DSTextView creates its placeholder as a bare QLabel on the viewport. It then sets the object name "placeholder", plain-text format and word wrap on it. Elsewhere in the project the same bare construction appears in the helper factories: table cells, section titles, the navigation bar title, the action sheet, row parts and TapLabel's base class. All of them are being moved onto the project's Label type in platform/ui/Label.h. The placeholder is just one more instance. Left behind, it would be the odd label out, missing whatever the shared class adds.

I only swap the constructor and include Label.h. The m_placeholderLabel member can stay typed as a QLabel pointer, as the other factories still return QLabel*. This assumes Label derives from QLabel and has a parent-only constructor; TapLabel's inherited constructors and the Label(this) calls elsewhere suggest it does, but I should confirm. The QLabel include stays. A test should check that the placeholder is a Label. It should also check that it still shows and hides with empty text and keeps its "placeholder" object name, which stylesheets or lookups may rely on.